When the PLC falls silent, the fault tests still expect the station to stay connected and leave recovery to the operator. The console now behaves differently. A silent PLC should show as a lost link, the station should stay selected, and the console should reopen the port by itself a few seconds later. Short glitches must never show as a lost link: bursts of up to three spoiled replies, or replies that arrive late. The host-link fault tests need to check all of this, so that recovery and booking stay trustworthy.

Right now the test for a silent PLC at the end of a measure checks that `Panel()->Connected` is still true after the silence, with the note that the operator decides. It also checks that `FailCount` reaches at least 8, that the error icon is index 11, and that the hint reads "Packet Error: %1". The helper that lifts the fault sets `fault hostlink none`, clears the tap, and runs up to 120 rounds until the list is complete. Nothing in it waits for the link to come back, because the link never left.

The console now treats a long silence as a lost link and reopens the port on its own. So `Connected` is the wrong thing to check during the silence: between two reopening attempts the port is not connected, and the value depends on timing. The stable facts are these. The panel reports `LinkLost()`. The window has shown it (`window->LinkLostShown`). The station is still the active one (`window->ActiveStation == Panel()`), so nothing was deselected behind the operator's back. I keep the fail count, icon and hint checks as they are, since they describe the same error display.

Recovery now needs a wait. Once the fault is lifted, the helper has to wait until the panel is connected again and no longer reports a lost link, and only then wait for the list to finish. The catch is that a round without a link returns at once, so 40 quick rounds would be over long before the console tries again. That is why `RunUntil` gets an optional `pauseMs` that sleeps before each round. With 40 rounds at 200 ms there are several seconds of wall time for the reopening. I prefer this to adding a new wait helper, because the pause keeps the check that the list never holds more pieces than were cut. The default of 0 leaves every existing call unchanged. If the wait fails, the message should print `LinkIcon->Hint()`, since that is the quickest way to see what state the link is stuck in.

The other two tests need the opposite guarantee. One spoils single replies and bursts of three: a wrong frame check, an error end code with data, an error reply without data. The other delays replies, some past the point where the read gives up (300 ms against 210 ms) and some late but still in time (100 ms). Neither should ever show a lost link. Checking `LinkLostShown` once at the end is not enough, because the flag may be cleared once the link recovers, and a brief false alarm would slip through. So I sample it inside the `beforeCommand` tap, which runs on every command, and latch it into a local `lostShown`. After the run-until succeeds I expect it to be false, with a message that names the glitch.

The comments above those tests should say the same thing: such glitches are not a lost link, and no piece whose end the console saw goes unbooked. The booking side is already covered by the checks on booked pieces against pieces cut, and by `FinishList(0)`.

Other files will need a look. The production side needs `LinkLost()` on the panel, `LinkLostShown` and `ActiveStation` on the window, and the reopening timer itself. Those belong to the console rather than the tests. I should also check that the reopen delay fits inside 40 pauses of 200 ms with some margin, because a window that is too tight would make the tests flaky.